The command-line filter tool has its own private copy of two things the filter window also needs. One is the lookup of parameter names in the LMData parameter table. The other is the translation between a stored filter and the window's form controls, used for export, import and running a stored filter. If the two copies drift apart, a filter exported or imported from the command line may not match what the window loads or stores. I want both tools to use one shared behaviour for these, with numbers in filter files still written and read with '.'.

Right now this file defines a `DatabaseParams` class that wraps `AParamTable` to serve as the engine's `AParamLookup`. It also has two hand-written translations. `ControlsOfStored` turns a `StoredFilter` into `FilterControls`: it fills the header fields, formats numbers with `std::to_chars` through `NumberText`, and places min/max, equation and expression rows by their `recNum`. `StoredOfControls` goes the other way. It first builds an `AFilter` so that invalid input throws `EFilter`, then fills the header and rows itself. The window's engine adapter does the same work on its side against `AParamTable` too. That is the duplication I want to remove.

The plan is to move the parameter lookup into a shared `LMDataParamLookup` over an `LMDatabase`, and the two translations into shared functions. Those are `ControlsFromStoredFilter(stored, format)` and `StoredFilterFromControls(controls, format)`, and they take the number format as an argument. This file keeps `kFileNumbers` with '.' because filter files travel between machines. It passes that format explicitly wherever it loads a stored filter for export or for a run. A parameterised format is better than hard-coding '.' in the shared code. The window may need the local decimal separator, while the file path must not depend on locale.

I am keeping `StoredOfControls` as a thin wrapper and not calling the shared function directly from the import path. The validation step is the point of it: a filter that would not run must never be stored, which matches what the window does. So the wrapper still constructs `AFilter(c, params, kFileNumbers)` and discards it, and only then converts.

There is one behaviour to check carefully. The old code filled `mpt`/`lock` only when the validated treatment was `ftEvents`, and `forward`/`back` only for `ftMechanic`. It also normalised `includeFilter` to 0 or 1, and took the treatment from the validated filter, not from the raw radio value. The shared `StoredFilterFromControls` sees only the controls and the format, so it has to reproduce that selection by parsing the edits itself. I still need to look at whether it does. Other details must carry over as well: a grid is skipped when its first cell is empty, min/max rows are placed only for window 0 to 2, expressions only for `recNum` 1 to 4, rows with `recNum` below 1 are dropped, and grids grow to the highest `recNum` with padded empty rows.

On the window side, its adapter switches to `LMDataParamLookup` as well, each call opening its own database connection because runs happen on a worker thread. The includes here change to match: `AParamTable.h` goes out, and the shared lookup and stored-filter conversion headers come in. The `RunFilterCommand` paths for export and for running a stored filter call the shared load conversion. Import keeps its validation through the wrapper. I should check that nothing else in the project still depends on the removed local helpers.

A test should export a stored filter and read the text back, and the result should come out identical. That needs numbers with several decimal places, negative values, and gaps in `recNum`. It should pin down that numbers in the file always use '.', whatever the locale. It should also confirm that importing an invalid filter still raises `EFilter` and stores nothing. For both treatment kinds, only the matching pair of header fields should be stored. Last, the window and the command line should give the same `FilterControls` for the same stored filter.